The designer window's left and right docks show empty placeholder panels where the report tree and data tree should be. The report tree should list the report's pages, bands and objects and follow the selection. The data tree should list data the user can drag into the report. Both should keep up with reloads, edits and selection changes, which includes choosing an object that sits on a page other than the one being shown.

Right now CreateToolWindows puts a bare QFrame named "ReportTree" into FLeftDockTB and one named "DataTree" into FRightDockTB. UpdateDataTree is an empty inline override. Nothing refreshes either panel when objects reload, the report is modified, or the selection changes. I'll give the window two members. FReportTree is a plain pointer, because it is a child widget in the left dock. FDataTree is a unique_ptr, because only its main panel goes into the right dock and the form itself is not parented there. The comment on the member notes that it is freed before the window's children, since that panel still lives in the dock. I'll add public accessors for both.

The hooks go in the existing places. ReloadObjects refreshes both trees, SetModified refreshes the report tree, and OnSelectionChanged updates the data tree's selection. ReportTreeSelection handles the case where the user picks a component in the report tree that sits on another page. It walks Parent() up to the TpgnPage, calls SetPage, and then puts the chosen component back at the front of FSelectedObjects, because switching pages would otherwise lose it. It skips this when the choice is the report itself or an object on the current page. Tests should pin down that an off-page choice switches the page and stays selected, and that UpdateDataTree does nothing before the trees exist.